Every window test class repeats the same per-test setup and teardown: make a fresh fake main window, open the window under test, wait until it is exposed, and delete it afterwards. The shared window-test fixture should handle this, so each test just opens its window and starts clicking.

Today `InfoTest`, like `HilfeTest`, has an `init()` slot that calls `neu()`, then `oeffnen()`, then `QTest::qWaitForWindowExposed(fenster)`, and a `cleanup()` slot that deletes `fenster`. The only thing specific to each class is the window type, which `Fensterprobe<Fenster>` already carries. So I'll move the common work into `Fensterprobe`. `oeffnen()` will wait for exposure itself, since a window that is not exposed does not get clicks and keys. `haupt` will get a default `HauptfensterAttrappe` so the first `oeffnen()` needs no `neu()` before it. A protected destructor will delete whatever `fenster` still points to.

After that, the test in this file just begins with `oeffnen()`, and `HilfeTest` gets the same treatment. One edge case: `QVERIFY` inside `oeffnen()` only returns from that helper. If exposure fails, the test still records the failure, but it keeps running against the window. That is acceptable because the failure is not lost. The existing test already covers the right-click, the left click and the Ok/close paths, so it checks that the window is reachable once it is opened this way.